Converting between millimetres and typographic points (and inches and dots) is spelled out with a bare 25.4 and 72.0 in several places in the magnet design code and elsewhere. The factors are easy to get wrong and hard to find, so they can drift apart. I want one shared definition of these conversions, used everywhere, with results unchanged.

In the magnet design code, PointsOf turns a font height in millimetres into points as fontHeight * 72.0 / 25.4. SetMessageFont and the heightOf lambda in FitMessageText go the other way with points * 25.4 / 72.0. The same arithmetic shows up in the text shape's FontSize and SetFontSize, in the CLI's default points, and in the placeholder's 12-point memo. Printer, bitmap and tile code use a raw 25.4 too. The numeric header already has kMmPerInch, so I'm adding constexpr MmOfPoints and PointsOfMm beside it, plus DpmOfDpi, DpiOfDpm and a float kMmPerInchF for the --ppi division that used 25.4f. I'm keeping PointsOf as a thin local wrapper so the callers inside FitMessageText read the same as before.

The helpers keep the old order of operations: multiply by 25.4 then divide by 72, or multiply by 72 then divide by 25.4. The double results should therefore match bit for bit. The float casts stay where they were, and the --ppi path still divides in float. A test should check that MmOfPoints(12) and PointsOfMm round-trip, and that FitMessageText settles on the same tenths-of-a-point size as before. Files that newly use these helpers need the numeric header included.